The page's table of part ids, which its tests read, covers the window, client area, ended line, menu bar and message. It leaves out the species list's edit field, button and popup. The popup is missing everywhere, and the other two are printed separately by the ids tool. The "program has ended" line is also not in the window markup from the start, so screen readers may not announce it when it is filled in. The list's ids should be in the same table, and the ended line should be on the page, empty, from the start.

Today `kPartIds` holds eight entries, one of them `{"ended", kEndedId}`. Yet `windowMarkup()` returns only the window div with the menu bar and client area, and nothing carries that id. A status region only gets announced reliably if it exists before its text is written. So I'll append an empty `p` with `id` `kEndedId` and `role="status"` after the window div, outside it, and update the header comment to match. The list's ids come from `ComboBox::editId`/`buttonId` in the ids tool rather than from the table, and the popup is not covered.

I'll write the list's three ids into `kPartIds` as literals ("vexlist-edit", "vexlist-button", "vexlist-items") and raise the array size to 11. Building them by concatenation in a constexpr array isn't practical, since string_views need backing storage. To stop the literals drifting from the pattern, a `static_assert` checks that each entry starts with `fieldInfo(Field::vexlist).name` and ends with the matching `ComboBox` suffix, with exactly that length. That assumes `fieldInfo` and the suffix constants are usable at compile time, which I still need to check. The header now needs `web/combo_box.h`. The ids tool drops that include and its hand-written list lines, since the loop over `kPartIds` now prints them, including list-items. A test should check the tool's output and that the page has an empty `#ended` status paragraph outside the window.